The common-point file tests have become hard to read. Several calls are broken across lines in awkward places. Byte strings that have to be split into adjacent literals are spread over three or four lines, and one trailing comment is pushed far out of line with its neighbours. The same kind of wrapping also shows up in the fit helper in another test file. I want these tests laid out so that each case reads naturally at a glance, with no change to what they check. Test code that is easy to scan is easier to extend and review.

The test code in the CommonPointFile suite looks like it came out of a mechanical formatting pass rather than a human layout, though that is only my guess. The loop over the three Ctrl-Z endings has its range list pushed onto its own line. The ParseCommonPoints calls break after TextLanguage::English and leave the last argument or two dangling. Some ASSERT_TRUE and EXPECT_FALSE calls open a parenthesis and then drop the whole call to the next line. None of this is wrong, but it makes the assertions harder to scan than they need to be.

The worst case is the adjacent string literals. Entries like "\xE4\xBA\xAD" followed by "1" are written as two literals on purpose. A hex escape keeps consuming hex digits, so "\xAD1" would be read as one escape and not as the byte AD followed by the character 1. The split has to stay. Right now each half sits on its own line, so one table row in the encoding cases takes three lines, and the id check on points[0].id becomes a four-line EXPECT_EQ. I want to put each pair of literals back on one line, separated by a space, so the row reads as the single value it is. I have to keep the two literals distinct and must not merge them. Merging would silently change the bytes under test, and the detection cases would then test something else. The same applies to the "# 20° ± σ" row, where "\xCF\x83" is followed by "0".

In the cases table, the comment "not UTF-8 at all" is padded out to line up with the longer row below it. That was alignment for its own sake, and it reads oddly next to the other single-space comments. I will give it the same single space as the rest.

For the long calls I prefer one consistent shape. Keep the call open on its first line, put the input string there when it fits, and carry the remaining arguments on one continuation line aligned under the first argument. The range-for over the Ctrl-Z endings fits on one line, so I will put it there. I could instead tune a formatter configuration and let it rewrite everything. But the literal-pair and comment choices are deliberate readability decisions, and an automatic tool may well undo them. So I will make the layout by hand and keep the lines close to the width the file already uses. The FourFit helper's EXPECT_TRUE(ComputeFit(...)) call in the other test file has the same opened-then-dropped shape, so I will give it the same treatment so the two files stay consistent.

What must not change is behaviour. Every literal keeps the same bytes, every call keeps the same arguments in the same order, and every streamed message stays attached to the same assertion. That covers the << error streams, the "taken as it is" note and problem.message. The Gb18030 and Utf8 overrides stay on the calls that have them now. The expected error strings, such as "line 2: not valid UTF-8" and "line 2: expected 7 fields", stay untouched.

No new test is called for, because this is layout only. The check is that the suite still builds and that every assertion passes exactly as before. A careful read of each rejoined literal pair should confirm that a split still separates each hex escape from the digit that follows it.